When a scanned block device goes silent for a moment during a recovery, it is marked gone for good. Every file after that point fails, even if the same card or disk starts answering again a few seconds later. The wanted behaviour is this. A device judged gone only because it stopped answering, and not because the system reported it gone or it shrank, should be read again once it answers, but only if it is still the same device at the same size. A recovery that could not copy every file whole must not be reported as complete.

Today CDescriptorDevice::MarkGone sets m_gone, logs "stopped answering", and nothing ever clears the flag. A silence-only judgement is therefore as final as ENODEV or a shrink. I am adding AnswersAgain, which the recovery can call before each file. It returns true at once if the device is not gone. It refuses if m_readableBytes is above zero, since a shrunk device stays shrunk. Under m_judgeLock it checks m_gone again and rate-limits itself to one attempt every 5 seconds, stored in m_againAskedAt, so a long file list does not block on a dead device file by file. It accepts the device only if the node still stats as a block device with the recorded st_rdev, BLKGETSIZE64 returns the recorded size, and a ProbeRead at the last answered offset (or 0) succeeds within 2 seconds. This rules out another card put into the same reader. On success it clears m_gone and logs "answers again". I chose this over simply retrying reads because the identity checks already exist for the system-says-gone path.

The window and cache devices forward the call to their parent or inner device through DeviceAnswersAgain. The UI now shows the not-complete window when the count of failed files is non-zero, and the figure it reports for files left over is never below that count. Tests should cover these cases: a shrunk device never comes back, a different st_rdev or size is refused, a second ask within 5 seconds returns false without probing, and a good probe clears the gone state.